Inside a OneBusyWait scope, once a file's lock has been waited for in vain, another clerk's ordinary short write to that file after the lock has gone should be waited for, not refused at once as busy. Otherwise a user's save fails needlessly after the long lock clears.

Today, inside a OneBusyWait scope, a file whose lock outlasted one wait fails at once while that lock is still there, and should run as ever once it has gone. The trouble is probably how "gone" is judged: a statement only looks when it runs. If another connection takes a new lock just after the old one goes, it probably looks like the same lock, and the user's save fails as busy instead of waiting a fraction of a second. Rather than guessing from a busy result at statement time, I will watch the lock given up on from a thread of its own until it goes or the scope ends. Any lock after that point counts as new and is waited for in full.

Because that watcher is asynchronous, tests need to know when it has seen the lock go. I will expose lock_waited_for_in_vain(file) so a test can wait on it before locking the file anew. The header comment needs the same update, and it needs the filesystem include. Tests should pin that the first attempt counts one wait, that the flag then clears, and that a 200 ms write afterwards leaves the save not busy and with no waits given up. The screen test should show the same with no dialog.